The full-block uniformity check in CollapseRows is slow. It compares the block one sample at a time and returns early on the first mismatch, so it cannot be vectorised. Most blocks tested are uniform and the check is run often, so this cost shows up in compositing. It should give the same answers, only faster.

When w and h both equal kSide, CollapseRows first compares the last sample with first as a quick reject. It then walks every sample from index 1 to kSamples, returning false on the first difference. The return inside the inner loop stops the compiler from processing many samples per instruction. Because most blocks are uniform, the loop usually runs to the end anyway, so we pay the scalar cost in full.

I'll keep the last-sample quick reject and add a per-row early exit. Within each row, I'll OR together the XOR of every sample with first, then test the result once per row. That inner loop has no branch, so it can vectorise. Cast each XOR to unsigned so it works for both 8- and 16-bit sample types; for unsigned samples like these, a nonzero XOR means a real mismatch. The loop starts at 0 rather than 1, which only rechecks the first sample against itself. The partial-block path stays as it is. A test should cover a uniform block, a block that differs only in the last sample, and one that differs only in the middle.